The launcher has two separate ideas of "the page". The shell hands native code one page type, while the app's background loops (backend ping, running ping, statistics) and the commands expect a different window/event-sink type. The entry point has to keep an adapter class just to join them. I want one shared page type that the shell, the commands and these periodic loops all use, so events reach the page without glue code and the pieces stay in step.

Right now `setup_app` and its three loops, `backend_ping_loop`, `running_ping_loop` and `statistics_loop`, each take a `std::shared_ptr<EventSink>`. Each loop sleeps for its period, calls `emit` on the window and stops through `log_stop` once `emit` returns false. The setup hook in the shell, however, hands over the shell's own `Page`. That is why the entry point carries `PageWindow`, which forwards `respond` and `emit` from the app's window interface to the shell page. `EventSink` probably comes from `app/invocation.hpp`, which the setup header includes. The duplication exists because the shell and the app each defined their own view of the same object.

The page abstraction is moving into a shared bridge layer (`bridge/call.hpp`, `bridge::Page`), which is what the shell's `SetupHook` now passes. The simplest fit is to let these loops and `setup_app` take `std::shared_ptr<bridge::Page>` directly. I could keep `EventSink` and wrap the bridge page in it, but that only moves the adapter somewhere else, and the point is to remove it. The loops only call `emit` with string literals or formatted payloads and test its boolean result. The body of each loop stays as it is, including stopping on a false `emit`.

The declaration in the setup header changes to the same type and includes the bridge call header instead of the invocation header. The entry point then passes the hook's page straight through. A test should check, using a recording page, that each loop emits its event after its period and stops once `emit` reports that the page can no longer take messages.